During a trace run, the events raised when an op! is invoked name a plain function instead of the op! the walk's call actually passes. The trace therefore does not match the tree-walking interpreter's view of the same call. Trace output should identify the op! itself so traces from both paths agree.

Right now, when the form runner reaches an op! call, it copies the op cell into fn_value, sets its type to T_FUNCTION, and clears CELL_OP_TYPE_MASK from the header. The point is that the op!'s body form is the function's form, so the rest of the path can treat it as an ordinary function. That rewritten value is what gets rooted as fn and is probably what the trace events are handed later. The walk's call passes the op! cell unchanged, so under a trace the two paths report different values for the same call.

The narrowest fix is to skip the retyping only when g_interp.trace_run is set. Outside tracing the value stays a function, so normal runs keep exactly the current behavior. I have not checked every later use of fn in this path. Anything that requires T_FUNCTION, or an op-free header, would now receive an op! cell during a trace, so those uses still need a look. A test should trace a call through an op! and check that the reported value is the op! and matches what the walk produces. It should also confirm that the same op! still evaluates correctly when tracing is off.